When exporting, if the target folder already holds files with the names the export would write, the user is always asked what to do, even when every one of those files is already an exact copy of what the export would produce. The prompt says identical files count as exported, but it still lists and counts them as if they were in question. Re-running an export into the same folder should only prompt about files whose contents actually differ, and the message should say how many names are taken and how many of those differ.

Today `mfChooseCollision` walks the requested ids, builds the separate file name for each with `CExportFiles::mfSeparateFileName`, and collects the names that already exist. If any exist, it asks one question through `CUiPrompt::mfChoice`, naming up to three of them. Nothing looks at file contents. So a folder filled by an earlier identical export still triggers the dialog, and the count in the message includes files the text itself says "count as exported". That is the mismatch I want to remove.

The fix is to compare each taken file against the bytes the export would write before deciding whether to ask. I first gather only the ids whose names exist, then load their history records with `g_pSchedule->mfLoadFragmentFileInfos` for just those ids, so the history lookup stays limited to the collisions. Before comparing, I pass the records through `mfShapeForExport` with the same `eAs` the export uses, so they are prepared the same way the export prepares them. I still need to check whether that call changes the records themselves or only fills the shape. Each record gives a source path and a start and end position, and the export writes that range. I compare the existing file against that range in a small local helper. I free the records with `CScanHistory::mfFreeRecords` once the comparison is done.

For the comparison I check the cheap things first. The length is `i64EndPos - i64StartPos`. A negative length, a file size that does not match it, or a null `pPath` means the file differs. Only then do I open both files, seek the source to the start position, and read them side by side in 1 MiB chunks, failing on any short read or mismatch. I considered hashing, but a direct chunked compare stops at the first difference and needs no extra dependency. A failed open or seek counts as "differs", which errs toward asking the user.

If the history cannot be read (no `g_pSchedule`, or the loader returns null), I cannot prove any file is identical. In that case every taken name goes into the differing list, so the behaviour falls back to today's: ask about everything. `*pCollision` is set to `Refuse` before any early return. If nothing is taken, or everything taken is identical, the function returns true without a prompt. A record's file name is rebuilt from `pRecord->i32FileID`, and `QFileInfo::exists` is checked again before comparing.

The message changes so it reports both counts: how many names are taken in total (`qlTakenIds.size()`), and how many of those differ. The sample names and the "等" suffix now come from the differing list only. The translation source string changes, so the translation files probably need updating. The answer handling after the prompt stays as it is. I need to include `QFile` and the export shape header.

A test should pin down several cases. A folder holding byte-identical copies returns true with no prompt and `Refuse` set. A file with the right size but one changed byte is treated as differing. A file of the wrong size differs without reading the source. A mix of identical and differing files prompts with the correct total and differing counts, and lists only the differing names. When the history is unavailable, every taken name is listed. A file larger than one chunk should also be covered, so that the loop boundaries get exercised.